The serial-port code and the file-saving code each turn a QString path into the string the platform layer expects, in their own way. The two copies can drift apart: on Windows the port probe skips the separator conversion the file code does. I want one agreed conversion both use, so every path reaches the platform layer in the same form.

Today the file replacer keeps its conversion, NativePath, in an anonymous namespace. On Windows it applies QDir::toNativeSeparators and then toStdString (UTF-8); elsewhere it uses QFile::encodeName. The com-port code has its own DevicePresent with the same #ifdef but no separator conversion on Windows, and the phantom check calls encodeName inline. For "COMn" names that gap changes nothing, but a second copy is where the next divergence will come from. The platform layer takes plain std::string and knows nothing of Qt, so the conversion belongs on the Qt side. I will rename it PlatformPath, move it out of the anonymous namespace, declare it in the replacer's header with a short note on the form it produces, and have MayWrite and Store call it under the new name.

In the com-port file I will include that header, reduce DevicePresent to one call, route the phantom check through it too, and drop the QFile include there. While I'm in the header, I will also make the MayWrite comment match the platform one: the folder check happens only on POSIX. A test should pin down that a path comes out as encodeName bytes off Windows and with backslashes on Windows, and that COM names are still probed unchanged.